Today a store opened with default options never looks for the legacy 3.3 database, and it drops its log lines. A caller that forgets to set these options therefore starts users with an empty state. The defaults should be what the program actually runs with: migrate the legacy database on first start and write to the application log. Tests must stay isolated from whatever the machine holds.

In StoreOptions, migrateLegacy and log currently default to empty. An empty migrateLegacy means no legacy database is looked for, and an empty log means the store's lines are dropped. Any Open call that doesn't wire these up silently skips the migration. I want the defaults to be MigrateLegacy and a sink that writes under "app" to the application log. The store should also log the migration note once it has persisted the migrated state. That way the production path is the default one. Any call that forgets an option still migrates correctly, and it does so only until a state file exists.

The flip side is that every test which relies on the old empty defaults would now probe the real machine for a legacy database. This fixture's Options() and the platform-protection round-trip test both build StoreOptions, so they need migrateLegacy set to nullptr explicitly. Otherwise a missing state file could come back non-empty. The crash-safety savers need the same treatment. A new test should show that Open() with defaults migrates the fixture and writes the note to the log.